Loading a picture named .jpg can hang, and some damaged JPEGs load as if they were fine. If the path is a named pipe, or a link to one, opening it for reading waits forever for a writer. An arithmetic-coded JPEG that is cut short and closed with a marker decodes without a warning, and its missing rows come out as filler. A progressive JPEG missing its later scans decodes into a blurred picture. The loader should refuse anything that is not a regular file without blocking, and should report these damaged pictures as failures instead of handing them out.

Right now `open` hands the path to `std::fopen` and `looksLikeJpeg` opens it through `QFile`. Both do a plain blocking open. On a FIFO with no writer, that open never returns. I want a single way to open files that cannot block and that turns away anything other than a regular file. That means `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` on the descriptor, `S_ISREG`, and `fdopen`. I check the descriptor rather than calling `stat` on the path first because the check must apply to the thing actually opened, and because `O_NONBLOCK` keeps even that open from waiting. When the file is refused for not being regular, I clear `errno`. `open` can then say "Not a regular file." instead of printing a stale `strerror`. `looksLikeJpeg` goes through the same helper and reads just the two start-of-image bytes.

The arithmetic case is more subtle. Arithmetic coding drops trailing zero bytes, so libjpeg's decoder treats a marker met inside scan data as the end of data. It then keeps feeding zero bits and raises no warning. A truncated file that happens to end with a marker therefore passes through `failed()` untouched. I can spot it after each decoding call. The file is arithmetic-coded and single-scan, `cinfo->unread_marker` is set to something other than 0 or an RST marker, and `input_iMCU_row` is still below `total_iMCU_rows`. That combination means the data ran out early.

An early end alone is not proof of damage. A valid encoder can stop before the last row of blocks when what follows codes to zero bits, which means one flat colour. So I record `flatFrom`, the first image row that must be flat. It is computed as `input_iMCU_row + 1` times `max_v_samp_factor * DCTSIZE`, which probably skips the row of blocks where the end was met and begins at the next one. From there on, every channel has to keep a single value. The first sample checked sets that value per channel, and any other value fails with a message saying the data ends before its last rows. For `readRows` the samples are interleaved, so I step by `output_components`. For `readPlanes` I walk each component's rows inside the row of blocks. I map them back to image rows through `v_samp_factor`/`max_v_samp_factor` and skip rows past `downsampled_height`.

For this to catch the row where the end happens, the check has to run after every libjpeg call that decodes blocks. `readScanlines` already loops, and each `jpeg_read_scanlines` call decodes at most one row of blocks, so I call the check inside the loop. `readRawData` does one row of blocks per call. Both helpers need the state passed in. I also add `failedWith` for failures that come from my checks rather than from the error manager. It sets the message, clears `m_outOfMemory`, and drops the state, so the caller sees the same empty result as for a libjpeg error.

Progressive files work differently. By the time `startDecompress` returns, the multi-scan input has been read completely. If `coef_bits` still shows any coefficient of any component not at full precision, later scans are missing. I refuse those in `startDecoding` before setting `started`. Files that are not progressive, or that have no `coef_bits`, pass as before.

Tests should pin down several things. A FIFO and a symlink to a FIFO must both fail without hanging. The load runs on its own thread, and the test unblocks it by opening the writer if it ever waits. Arithmetic-coded pictures cut at various points must fail, while whole ones load. Pictures in other formats named .jpg must load only when complete. The edge worth covering is a legitimately short arithmetic file with a flat tail, which must still load.